When the server hits an error part way through a result set, for example a conversion that fails on one row, the dataset sees only the end of the data. It then shows the rows before that point as if they were the whole set, with no error raised. The server's message is left behind and gets blamed on the connection's next statement. A dataset that was cut short should raise the server's own message and keep the rows it already has. The next statement on the connection should run clean. Any later move that needs more rows should raise again until the dataset is closed.

Today `FetchRow` treats `CS_END_DATA` as a plain, quiet end of rows. Any non-`CS_END_DATA` failure calls `DatabaseError("ct_fetch Failed")`, and only one on the row cursor also closes the cursor and sets `FKnownCount` first. When the server aborts mid-result, Open-Client still reports end-of-data. The error message arrives with the results that come after it, and nobody reads those results. So `Last()` stops at row 499 without complaint, and the message probably surfaces on whatever statement runs next. A real fetch failure raises once. After that `FKnownCount` equals `FFetchedCount`, and the next `GetRecord` in `gmNext` mode just returns `grEOF`. That makes the short cache look complete from the second move onward.

The fix is to drain the remaining results with `ct_results` on the row cursor whenever end-of-data arrives, then call `Report()` so the server message raises right there. I also want to remember the failure. I'll wrap the handling in a try/catch that saves `std::current_exception()` into a member, closes the row cursor and pins `FKnownCount` for the row cursor only. Then `GetRecord` can rethrow it whenever a forward move runs into the end. I prefer storing the exception to re-running `Report` or keeping a flag and message text. It replays exactly the error the user first saw, whether that was a server message or "ct_fetch Failed". `InternalOpen` clears it, so closing and reopening forgets the failure.

`GetRecord` needs restructuring. The early `FKnownCount < 1` return and the `FetchUpTo` failure both have to flow into one `grEOF` result, so the rethrow check covers them. I'll limit the rethrow to `gmNext`. A move within the cache, or a `First()` followed by a short `MoveBy`, should not raise. Two callers currently use `FetchUpTo(FFetchedCount)` to pull one more row, `InternalDelete` and `InternalInitRecord`. They probably shouldn't start raising a stored failure on edits, so they get a small helper of their own whose body I still need to settle. The stored failure belongs only to the row cursor, and other commands keep the old single raise.

Tests should cover a conversion error at row 500 of 1000. `Last()` should raise with text containing 'x', `RecordCount` and `FetchedCount` should both be 499, and a following "select 1" should succeed and return one row. A second test injects a `ct_fetch` failure using the test helpers. It checks that repeated Next, Last and a MoveBy past the cache each raise "ds: ct_fetch Failed" with `FetchedCount` fixed at 11. It also checks that moving within the cache does not raise and lands on k = 4, and that reopening reaches all 60 rows. A filtered table case pins the same behaviour for a table.